Nine-slice pictures, such as chat bubbles built from a picture with cap insets, get drawn over and over at the same size in different places. Every draw resamples each stretched or tiled piece from scratch, which is wasted work when the result would come out identical. When the pieces land on whole device pixels, I want the resampled result reused across positions. Output must stay pixel-for-pixel the same as a fresh draw, for every resizing mode, orientation, tint and fade. The reuse must end when the size or the picture's pixels change. Off-grid draws must keep their partial edge coverage.

Right now `drawImageCore` paints each of the nine pieces through its `paintPiece` lambda. That lambda clips to the piece's destination rectangle. A piece of one colour takes the `uniformPixel` shortcut, unless the tint resolves to a pattern. Every other piece goes through the general path, which resamples its source pixels into the destination on each call. That resampling is the cost that repeats when many bubbles of one size are drawn at different spots. Nothing is kept between draws.

A resampled piece depends only on its source pixels and the whole-pixel size it is stretched to, provided three things hold. The transform must be axis-aligned with positive scale. The four destination edges, once mapped to device space, must sit on whole pixels. The source rectangle must also sit on whole pixels. Under those conditions moving the bubble by whole pixels shifts the output without changing it, so the resampled piece can be kept and reused. I plan to check the current cairo matrix and compute the device-pixel box for each piece. Any piece that fails a check falls back to the existing path. That covers a matrix with shear or a non-positive scale, an edge off the grid, an empty size, or a source box that reaches outside the bitmap. The fallback keeps antialiased, half-covered edges working as before. I also hoist the pattern-tint test into one `patternTint` flag, because both the shortcut and the new path need it.

Caching a whole rendered bubble would be simpler, but tint, alpha and blend mode differ from draw to draw. I keep the cache per piece and apply tint and alpha when compositing, so one kept piece serves every fill. The cache has to notice when a bitmap's pixels change, for example through `setRGBA`. A key made from the piece rectangle and output size alone would serve stale pixels. The caching machinery lives in its own unit, and the test needs hooks from it: one to empty the cache and one to count resamplings. That part still needs writing and wiring into the build.

Several edge cases matter. Fractional caps in points, such as 1.5 and 2.5 at scale 2, become whole pixels and should still qualify. Three-times scale with an offset of one device pixel across and two down, expressed as 1/scale and 2/scale points, must also qualify. A horizontally flipped picture probably gets its flip baked into the shown bitmap before slicing, so it should take the same route. That needs checking against the upright-only matrix test. Tiled pieces must match what fresh tiling produces.

The tests should pin down four things. First, for scales 1, 2 and 3, the stretched, tiled, mirrored, tinted and faded cases must come out identical after emptying the cache. That comparison spans several sizes and runs between a first draw at the origin and later draws at whole-pixel offsets. Second, a nine-slice draw must match an oracle that cuts out each of the nine pieces as its own bitmap and draws it stretched into place, within 2 per channel. Third, the resampling counter must not move on a redraw elsewhere at the same size, and must move when the width changes. Changing a source pixel must show up in the next draw. Fourth, a solid picture placed half a pixel off the grid must give a left edge pixel with about half alpha and a full pixel beside it.